The virtual panel's log says what happened but never says what caused it. A line like "press node 0A input 3" or a screen change does not tell me which button or slider on which screen produced it. When a screen has several controls wired to the same node, the log cannot be traced back to the control. Every log entry should name the control that sent it: its screen, whether it is a button or a slider, and its number. The naming should match what the rest of the program shows, so a log line and a design finding point to the same place in the same words.

Right now each input and level message is built only from the node, input or level. `inputMessage` formats "verb node N input M", and `Level` formats "level node N P %". `Screen` builds "screen " plus a local `twoDigits` helper. `PasswordRefused` takes a bare button number and a screen and writes "password refused on button %1 of screen %2". None of the press, release, on, off, level or screen messages knows its origin. The only message that names a button formats that name itself, so it can drift from how findings name objects.

I'll give every message a sender: the screen, the object kind and the slot. I'll add it as a parenthesised suffix such as " (screen 00 button 2)", built from the shared place label. That label probably comes from a common names module, which also provides `ScreenLabel` and `ObjectLabel`. The findings header then stops declaring those, and keeps only `PlaceLabel` for an `ObjectRef`. I'd rather reuse one naming source than keep `twoDigits` and the hand-written "button %1" here. If I kept them, the screen padding and the slot numbering could differ from the findings list. `PasswordRefused` takes the sender itself instead of two ints, because it is the button the message is about.

The callers in the virtual panel must build the sender. `pressButton` uses the current screen. `releaseButton` has to use the screen it is given, not the current one, because a release can arrive after the screen has changed. `dragSlider` marks the slider kind. `goTo` now takes the button so that the screen message can carry it. Any other path that changes screens or refuses a password, such as the keypad flow, still needs a look to see what sender it has.

Tests should pin down the exact text for each message with its suffix. That includes the button-versus-slider wording and the slot numbering the shared label uses, probably counted from 1 as before. They should also check that a release logs the press-time screen, and that the password message reads "password refused on button N of screen NN" with the same labels the findings use.